Some program tests are harder to read and trust than they should be. One help-window test checks each navigation step through a small helper lambda, so a failed comparison only leaves that helper and the later steps still run against a state that is already wrong. The startup tests spread one outcome over several separate checks. I want these tests in the compact, table-driven style the other test files use: help navigation written as a list of steps checked in one loop, and each startup result stated in one check, with the same behaviour covered.

In helpCommandsFollowTheirRules the navigation check goes through two lambdas. One is `page`, which reads the browser's file name. The other is `go`, which runs a HelpWindow member function and then does QCOMPARE against a `const char*` wrapped in a QString. Between calls the test sometimes does `help.Browser().setSource(second)`. The trouble is QCOMPARE inside a lambda. On failure it returns from the lambda, not from the test function, so the test records the failure and then keeps going. Later steps pile up more failures on a state that is already wrong, and the first real cause is harder to find. The interleaved setSource calls also make it hard to see which step starts from the second page.

I'll turn the sequence into a fixed array of tuples. Each one holds whether to open the second page first, the member-function pointer, and the expected file name as a QString. A structured-binding loop walks it. With QCOMPARE directly in the test body, the first mismatch aborts the test. Each row also reads as one step: the Forward on the help page, Home and Back from the second page, the Back that does nothing on the help page, and the Forward that returns to second.htm. The order and the expected names must match the current calls exactly: five steps, with the second page opened before the second and fourth. This also matches the step tables elsewhere. In another test file's key table I'm swapping the bare `{}` modifiers for a named `none` and `Qt::ControlModifier` for a named `ctrl`, so those rows read the same way.

In the startup tests I'll merge related checks into single QVERIFYs. In withRightsNoQuestionEverythingLoadedPlacedAndReleased, that means no advisory question asked and both buffers non-empty. In endsEarlyOnExitOrFailedBuffersOrContinuesWithoutRights, Start returns false and no Window or About exists for the exit case. For the failed-buffer case, Start returns false and no Window exists. The message count check stays a separate QCOMPARE. The trade-off is diagnostics. A merged QVERIFY prints only the whole expression, not which part failed, and QCOMPARE(advisoryQuestions, 0) would have printed the actual count. I accept that because these checks describe one outcome each.

One edge case is evaluation order. Because `&&` short-circuits, a Start that unexpectedly succeeds fails the check before Window is looked at. That is fine, since the check fails either way. Also, `!Window()` means the same as comparing it with nullptr.

No production code changes. What the tests pin down stays the same: the navigation results for each of the five help steps, the early-exit and failed-buffer paths leaving no window (and, for exit, no About), and the single message on buffer failure. I'll run the suite to confirm everything still passes, and I'll check once that breaking a row in the step table stops the test at that row.